When a supervised tree is left over at the deadline, the follow-up that finishes it in the background keeps looking and re-signalling until its own extra wait runs out, even when everything still there refuses our signals. It ties up a thread and keeps polling for nothing. Once nothing left can be ended, that follow-up should stop at once. The foreground call's bound and behaviour should stay the same.

`end_orphaned_tree` loops: it collects the tree, records members by pid and start time, and calls `stop_then_kill`. At the deadline it hands the rest to a detached thread with a `kLeftoverWait` deadline, but only if the last round killed something. That thread runs the same function with `last_call` set, which only blocks a second hand-off. Within the thread's own loop, a round that kills nothing does not end it early. So a tree made only of processes we cannot signal probably keeps the thread sleeping and re-reading the process table until `kLeftoverWait` expires. That is wasted work, and the hand-off rule already admits that nothing here can end such a tree.

I'll check `round.killed == 0` right after `stop_then_kill` and return at once when running in the background. The foreground call keeps going to its deadline. It still has to signal what it finds and reap its own children, and a tree that keeps growing may yet yield something signallable. I'll rename the flag to `in_background`, since it now does more than block a second spawn. I'll also move the note about number-plus-start membership into the function's doc comment. An empty tree also gives zero kills, and probably ends the loop earlier anyway; that still needs a look. A test should check that the background thread returns quickly when only unsignallable members remain, and still keeps ending a tree that it can signal.